The test-support namespace is spelled `pntest`, which does not match the project's camel-case naming for namespaces such as `pageTest` and `modUsefulFunctions`. Rename it to `pnTest` so the helpers read consistently. Every test that uses the shared helpers must keep compiling and behaving exactly as it does today.

The window-texts test reaches the shared helpers through `pntest::prepareProgram()` and `pntest::SeamRecorder`. It creates a recorder in each translation slot and in the picture check. The other test files do the same, for example the settings-save, pages, kid-mode, language-update, HTTP-fetch and info-window tests. They also use `TempDataHome`, `HttpFixture`, `HttpReply`, `HttpRequest`, `KioskRecorder`, `waitUntil`, `settle`, `pngBytes` and `webFixture`. They sit next to `pageTest::RecordingWindows`, so the lowercase spelling looks out of place.

This is a pure rename. I could leave a namespace alias so that `pntest` still works, but that keeps two spellings alive. Instead I update every user in one pass: qualified calls, `using` declarations, and the template arguments inside `std::optional` and `std::unique_ptr`. The helper header and its sources, which are probably where the namespace is declared, also need the new name. Any `PN_WEBENGINE_TEST_MAIN`-style macros that expand to `pntest::` need a look too. No behaviour changes, so the existing tests are the check: they must all build and pass unchanged. A search for any leftover `pntest` confirms nothing was missed.